The genre command tests repeat the same small steps over and over. Writing a new card is spelled out by hand in several fixtures: make a card, fill each field, run the write command, check that it succeeded. Reading a list column goes through a local wrapper around a shared helper. The parameterised fixtures are declared with the same boilerplate every time. The suites should lean on the shared test base, so that each test reads as what it checks. Behaviour and expectations must stay exactly as they are, and a failing write should still report the message boxes it raised.

Today GenreCommands writes health and diary records with its own helpers, writeHealth and writeDiary. Each one calls newCard, then sets a combo, line edit or memo one at a time, then asserts that agent->CommandWrite() returns 0, with the joined message-box texts streamed into the failure message. The fixture also keeps a static column(g, col) that does nothing but forward to gridColumn. Five of its eleven call sites use it as column(grid(HLIST), n) or column(grid(DLIST), n). The list tests in the other suite have their own copy of the same write sequence, a private exec that opens the data file by hand, and a contentsColumn loop that reads column 5. The screenshot helper in the shared base repeats the same new-card, fill, write steps as well.

The cause is plain drift. Each suite grew its own copy of a helper the base class either already had or should have. The base already has fill, gridColumn, listRow and execute, and the screenshot path already fills fields from a list of field and text pairs. So the move is to make writing a new card from such pairs a single call, writeNewCard, in the shared base. writeHealth and writeDiary then collapse to one line each that passes their field pairs. I keep those two named helpers instead of inlining writeNewCard at every call, because the tests read better with the domain names and the parameters. The forwarding column goes away. Where a test already holds the grid g it calls gridColumn(g, n). Where it looked the grid up by list id, it calls listColumn(HLIST, n) or listColumn(DLIST, n), which is the column counterpart of listRow.

The order of field filling does not change. writeDiary used to set the weather before the contents and then the temperature; the pair list keeps that order. I still need to check that fill handles combos by setting their edit text, line edits by setText and memos by setPlainText, as the old code did. The old failure message joined boxes.texts(), and writeNewCard should keep that diagnostic; otherwise a refused write that pops a dialog becomes opaque. Its callers should wrap it in ASSERT_NO_FATAL_FAILURE where the test must stop, as the screenshot helper does. Callers in GenreCommands that don't wrap it, including writeHealth and writeDiary, rely on the tests checking state afterwards.

The parameterised fixture GenrePasteBounds, like DefaultRows in another suite, is declared with HRB_CASE_NAME plus a class deriving from the fixture and WithParamInterface, empty for GenrePasteBounds. A single HRB_CASE_FIXTURE(name, base, case) macro should produce both the name printer and the class, so the paste-bounds fixture becomes one line. DefaultRows had two extra helper methods, so whatever uses them needs a home in the base or in plain functions. That still needs a look.

Elsewhere, execute in the base takes a QString and reports the SQL text together with GetErrorMsg. The list suite's exec becomes a plain call to execute. The old OpenedGenreTest, with its runtime genre and clock, is replaced by a template keyed on the genre and list id, with the date set in SetUp. Includes that only the removed widgets needed can go.

For testing, the suites should pass unchanged, with the same expected values: the health columns "170.45" and " 1.50", the era date "平成14/08/05", the "通知する" notify column, and the sorted "aaa/bbb/ccc" after a restart. The failure text of a refused write should still show the dialog texts.